Two hosts that show one document in several views each carry their own copy of the code that makes a new view's scene share the first view's world and selection manager. The copies can drift apart. One shared helper should do this for both, so that selection and input capture stay the document's in every view.

This file has a private static ShareDocument(rzk::View&, rzk::View&) in the host class. It takes the first view's scene's world and selection manager and sets them on the new view's scene. It does nothing if either scene is missing, and it sets each part only when that part exists. ViewerHost::AddView inlines the same steps. Both run before the new view's manager is made, because the manager registers its observers with the world and selection. I am moving the function into the apps namespace next to SelectionText. It gets a declaration in the header whose comment keeps the ordering rule and says it runs on the host thread. The first view becomes a const reference, which works because GetScene is called on a const view there.

Here I delete the static member and call apps::ShareDocument at the site where made > 0. Qualifying the call keeps lookup plain. Behaviour should stay the same: the same null checks, the same order, and SetActive(false) right after. I still need to check that this file includes the header that declares it. A test should pin down two things: a second view reports the same selection as the first, and a missing scene leaves the new view untouched.